When two sets of small ints are compared, the comparison first reads their values into fixed buffers of 16 and then runs a general-purpose sort over each buffer. For sets this small, that is more work than the task needs. Set comparison is a hot path, so this fast path for sets of machine-sized ints should be cheaper. Results must not change: the sorted values decide the order exactly as they do now.

In `compare_set`, when both sets hold only exact ints that fit in 64 bits, `int_values` copies each value into `xv` and `yv` (16 slots each). Then `std::sort` sorts both arrays, and the loop compares them element by element. The buffers are sized 16, so the element counts on this path are probably capped at 16 further up. At that size, a separate `std::sort` call on top of a second pass over the data is wasted effort.

I want to fold the sort into the extraction. I will rename the helper to `sorted_int_values`. It reads each value into a local and inserts it into place with an insertion sort over the prefix already filled, so each array is built in order in one pass. When any item is not an exact int or does not fit in 64 bits, it still returns false, and then the caller falls back to the general path as before. A partly filled `out` does no harm in that case, because it is never read. Equal ints are equal values, so the order among equal values cannot show, and stability does not matter.

Tests should compare sets whose int values arrive in varied orders, including negative values, duplicates within a set, sets of different sizes sharing a prefix, and a set mixing ints with a big int, which must still fall back. Results must match the old ordering.